Connections whose reply is still being sent are closed after the write-stall timeout even when the peer is reading, slowly but steadily. The stall timer only counts the socket's own write progress. When the kernel holds a lot of outgoing data, that progress comes in bursts, so a slow but live reader can go the whole timeout without any sign of progress and get aborted. A peer that reads nothing at all should still be dropped after the stall time. A peer that keeps taking bytes, however slowly, must keep being served. Streams and large replies to slow clients depend on this.

Today `watchWriteProgress(bool)` arms `m_stallTimer` while `m_writer` has bytes waiting. Every `bytesWritten` restarts it with `progressed` set to true. Writes through the observer pass false, so they only start the timer when it is not already running. When the timer fires, the socket is aborted. The trouble is that `bytesWritten` tracks bytes moved from the socket into the kernel, not bytes the peer has taken. The kernel reports room only once about half its send buffer is free. A slow reader can therefore drain bytes for longer than `m_writeStallTimeout` with no signal reaching us, and it gets cut off exactly like a dead one.

I will measure real delivery instead. The writer can count everything it is handed. It subtracts what still sits in the socket's buffer and, on Linux for plain connections, what the kernel still holds unsent or unacknowledged, read with SIOCOUTQ. The result, `deliveredBytes()`, grows only while the peer reads. For TLS the kernel queue holds encrypted records, which cannot be compared with plain-text counts, so only the socket buffer is used there. The same applies off Linux. In those cases the measure falls back to something close to the old one.

`watchWriteProgress()` loses its parameter. It restarts the timer when the timer is idle or when `deliveredBytes()` differs from the stored `m_delivered`. Delivery can also advance silently between events, so `timerEvent` checks again before aborting. If the count moved, it records the new value and returns, letting the repeating QBasicTimer run another period. Only an unchanged count aborts the socket. When nothing is left to write, the timer still stops.

The test should pin down both sides. A non-reading peer must close no earlier than the stall time, with some slack for coarse timers. A peer reading 16 KB at a time with a normal receive window must stay open well past several stall periods.